The Tierdeck page tests leave two behaviours unpinned. With the one-button lock on, the Default preset is known to be checked but not that it stays enabled, and only the item 0 step is tried. Nobody checks that every step button, plus and minus, leaves items 0, 1 and 4 in place while items 2 and 3 still move one step. The tests also show live values freezing while the user chooses, but not that a base-clock step pauses them until Apply, or that they resume afterwards. Both should be covered so a regression cannot slip through.

Under the one-button lock, the current test checks a set of controls for enabled state. It checks that preset 1012 is checked and that 1013, 1014 and 1016 are disabled. It then sends one plus step, 3202, and expects slider 2201 to stay at 5. That leaves four other rows and every minus button untested. A regression that held the wrong row, or let a minus step through on a held row, would pass. It also never says that Default itself must stay enabled, only that it is checked, so I add that assertion.

I want a table of the five item rows: 2201 to 2205, with plus buttons 3202 to 3206, minus buttons 3302 to 3306, and a held flag for items 0, 1 and 4. For each row I record the position, send plus, and expect it unchanged on a held row or up by one otherwise. Then I send minus and expect the original position back. Reading the start position keeps this independent of the stored values. Per the existing comment, a step on a held row still marks the row, so the loop probably leaves state behind. I delete the page and call Open() afterwards, so the existing single-step and drag checks start from a fresh page.

For live values, the test already shows them frozen while the user chooses and frozen outside the clock window. I add a minus step on the base-clock row, 3301, which takes slider 2200 from 140 to 139. I then move the board to 145 MHz and ratio 21.0 and run two refresh passes. The slider must stay at 139 and text 2003 at "x 22.0". After Apply and the apply slot finishing, with the board still reporting 145, the next passes must show 145 and "x 21.0". That proves the pause ends with the write.

The final 351 MHz freeze check then freezes at the last live value, so its expected slider and label become 145 and "145 MHz" instead of 140.